Several menu source files each define their own private copies of the same layout numbers: the line gap, the vertical step between items, the standard button width and the full row width. The series page and the multiplayer page also each keep their own ticks-per-second value. If anyone tunes the menu layout, every copy has to be found and edited by hand, and one that is missed leaves pages misaligned with each other. The menus should take their spacing and widths from one shared definition, so every page lays out the same way and a change happens in one place.

Right now this file declares file-static constants for the menu layout: `line_gap` at 0.125, `item_step` as three gaps plus one line, `button_width` at 15, and `row_width` at 41.99667. The chooser page, the main menu and `menu_draw_title` all draw with these. The controls page and the series/standings pages each declare the same names with the same values, and the multiplayer page declares all of them except `row_width`. The series and multiplayer files also each have a static `ticks_per_second` of 128. Nothing is wrong yet because the values match. But this is four copies of one layout spec, and the odd row width could easily be mistyped or only half-updated when someone changes it.

I'll move these into a single shared definition with a `menu_` prefix: `menu_line_gap`, `menu_item_step`, `menu_button_width` and `menu_row_width`. The prefix matches the existing shared names like `menu_column_margin` and `menu_line_width`, and it keeps them from clashing with unrelated `line_gap`-style names once they live in a header. I'll then delete the local copies and switch every use over. In this file that covers the title label, the chooser's cancel/prev/next buttons and list rows, the per-row step of `2 * menu_line_gap + 1`, and the main-menu button loop. `ticks_per_second` belongs with timing, not layout, so the two files that use it should include `core/race_clock.h` instead of keeping their own copy. I'm assuming that header provides it, which still needs a check. I'd rather not turn these into parameters or a layout struct. They're plain compile-time constants, and a rename keeps the arithmetic identical.

Some edge cases. The controls page has a static `back_button`. Right now it's file-local, but if it sits next to more shared menu names it could be confused with other back buttons, so I'll rename it `controls_back_button` and update every reference in draw, key handling and install. The standings layout uses `item_step` inside `standings_lines` and the table offset, so those must switch over too, or the file won't compile once the local constant is gone. Any file I haven't looked at that still uses the bare names will also fail to compile. That's useful: the build will find the leftovers.

The values should stay bit-for-bit the same, so the goal is no visual change. A useful test asserts the shared constants' values: 0.125 for the gap, 1.375 for the step, 15 for the button width and 41.99667 for the row width. It should also check that widget rects stored for the chooser, main menu, controls, series and multiplayer pages are unchanged, with the same positions and widths for each button and row.